The tube command has three gaps in how it treats its output. First, --svg cannot name standard output, so a plot cannot be piped straight into another program. Second, nothing prevents --svg from naming the configuration file itself, which would overwrite the instrument set-up. Third, a configuration that the engine would reject, such as a bad voltage or set-up, still produces a spectrum. What is wanted: "-" for --svg writes the plot alone to standard output, the configuration is never overwritten, and an invalid configuration is refused before any output is written.

Right now runTube reads the configuration into an Instrument and checks the beam index. When --svg is given, it renders the plot with emit(o.svg, ...) and then always prints a summary line to standard output: the title, the path written, and the counts of continuum points and lines. The engine is never built, so the checks that engine creation runs are skipped. A voltage or set-up that calibrate, simulate or quantify would refuse still gets a continuum drawn for it. I'll call buildEngine(instrument) only for those checks and discard the result. Building it is cheaper than repeating its validation here, and it keeps tube in agreement with the other commands.

For the output I'll use the shared helpers that the other commands are adopting: refuseOutputOverInputs(o.svg, {o.config}) placed right after the engine is built, and isStandardOutput(o.svg) around the summary. If the plot goes to standard output, the summary would be appended to the SVG and corrupt it, so it has to be suppressed in that case. When the plot goes to a file the summary still prints. I should check that emit already handles "-". Quantify's help text implies that it does, and so does the summary call, which passes "" for standard output. The --svg help text also needs to mention "-".

Edge cases: an empty o.svg means the table path, and refuseOutputOverInputs has to accept an empty output without complaint. Beyond that, the overlap check should catch the configuration reached by another spelling of its path, and probably through a link as well. Tests should cover these: --svg - produces output that is a valid SVG with nothing after it; --svg naming the config file fails and leaves that file unchanged; and a configuration the engine rejects makes tube fail without writing a plot.